Every benchmark tool repeats the same local helper lambda around its shared options object. Each one passes numeric defaults as strings and then calls toInt() on them. An empty fallback for a required root directory also has to be spelled out by hand. The goal is option reading that is short, types its numbers, and looks the same across all the bench tools, with unchanged command-line behaviour and defaults.

Right now main in this copies benchmark, like the batches, transfers and startup ones, builds an `option` lambda that forwards to `options.text(name, fallback)`. Numeric settings such as `--changes`, `--location-copies`, `--searches`, `--location-rounds` and `--import-codes` get string defaults like "2000" and are parsed with toInt() at each call site. `--root` passes an explicit empty QString. That is boilerplate copied into every tool, and numbers stored as strings are easy to mistype. I would rather give `bench::Options` a defaulted fallback on `text` and an integer `number(name, default)` accessor than keep a per-file lambda or add yet another local helper. That way every tool calls the same API directly.

The defaults have to stay exactly as they are: copies, 2000, 100000, 30, 3, 10000 and the measures list. `--root` must still default to empty so the usage message and return 2 path still trigger. I still need to check how `number` treats a value that is present but not numeric. The old toInt() gave 0 there, and whether to keep that or fall back is a choice to settle deliberately. A test should pin down that missing options produce these defaults and that explicit values override them. All four tools change together.